The setup driver tool can only exercise the smart-logon path: it picks a certificate by subject text and reports the resulting message. There is no way to drive the setup program's import option from the command line, so the import cannot be tested unattended. I want the tool to run the import on request, answer the card provider's PIN dialog if a PIN is given, and print the messages that come back. It should exit 0 only when the import really succeeded. A refused PIN must not be typed again, because each retry spends one of the token's limited tries.

Today the driver builds a MainDialog, clicks smartLogonOption(), then clicks continueButton() while a 50 ms QTimer polls for modal dialogs. The poll walks the certificate list looking for the subject text. It fills the provider's PIN edit when --pin is given and logs any QMessageBox text to stderr before accepting it. parse() insists on a non-empty subject, and the end of main treats "no message" as a failure. None of this lets me reach the import path, which is what I need to exercise now.

I'll add an --import switch and make it exclusive with --choose-subject. Checking `o.subject.empty() == o.import` covers both rules in one line: exactly one of the two must be given. The usage text gets a second synopsis line and a note on the exit code. At startup I click importOption() instead of smartLogonOption() and reuse the same poll loop, since the PIN dialog and message boxes come from the same card provider either way. In import mode there is no certificate list, so the "list did not open" complaint has to be skipped.

Success needs care. The import shows its own box, and my reading is that it reports failure through the thread's last error. So I call SetLastError(0) before the continue click and capture GetLastError() right after it returns. A success box alone doesn't prove the import worked, and a zero error alone doesn't prove the provider ran. I'll require all three: no program messages in `messages`, at least one provider box, and importError == 0. I'm fairly sure `messages` collects the program's own boxes through the answerer, such as the no-provider message 0x3, while the poll sees the provider's QMessageBox instances. I should check that this split holds before relying on it. I'll print both sets on stdout, one line each, so a caller sees the same output whatever the result.

The PIN loop has a real hazard. Right now, after confirm is clicked it resets pinTyped. If the provider asks again it types the PIN again, confirms again, and keeps going until the token locks. I'll add a pinSubmitted flag. Once the PIN has been confirmed, a fresh dialog whose edit doesn't already hold the PIN means a refusal. The tool then logs "the PIN was refused", sets ok false, and clicks the cancel button, which I look up as "control2" and fall back to confirm if it isn't there. The text comparison matters because the poll can fire again before the queued click closes the dialog. An edit that still shows the PIN is the same dialog, not a new request. This changes the smart-logon path too, and that's intended, since retrying a wrong PIN is never useful there either.

In import mode, provider boxes go into providerMessages rather than stderr. That way they become the tool's stdout output, matching how the subject mode prints its single result line. Non-import mode keeps its stderr logging and its existing exit logic.

Tests should cover these cases:
- parse rejects both flags together and rejects neither flag.
- A successful import exits 0 and prints the provider text.
- A missing provider prints the program's message and exits 1.
- A wrong PIN produces exactly one PIN entry, the refusal line, a cancel, and exit 1.
- A nonzero last error with a provider box still exits 1.